The test that checks how a ZycFile read reports a file's modification stamp as a DOS date and time sets that stamp with a POSIX-only call. It should set the file's modification time portably, so the test builds and runs beyond POSIX systems, while checking the same behaviour.

Right now ReadReportsTheModificationStampAsDosDateAndTime builds a local time of 2024-03-15 13:45:31 with mktime. It then calls ::utimensat with AT_FDCWD and a pair of timespecs to set both the access time and the modification time, and asserts the call returns 0. utimensat and AT_FDCWD are POSIX-specific. The file still includes unistd.h, so that include probably needs a look for the same portability reason. I plan to use std::filesystem::last_write_time, which only sets the modification time, and that is the only time the test reads back. To build the value I convert the time_t with system_clock::from_time_t, then file_clock::from_sys. That needs C++20 and the chrono and filesystem headers.

One difference is error handling. The old call was checked with ASSERT_EQ. The throwing overload of last_write_time fails the test through an exception instead, so I think there is no need for the error_code form. Access time is no longer touched, which is fine. What the test pins down stays the same: the DOS date and time derived from that local stamp.